The test helper that advances a board only works by faking keyboard state through a global key table. Each tick reads those held keys, and whatever sounds the step asks for are thrown away. Tests should instead hand each tick an explicit input value, so they no longer depend on hidden global state. The sounds requested over the stepped ticks should come back to the caller so tests can check them.

Today StepTicks releases all keys, holds a single virtual key if heldKey is nonzero, calls board.Step() ticks times, then releases everything again. That design makes Step read the global keyboard, so it can only express one held key at a time. It cannot express a digit held together with an arrow, or Ctrl tilting, without the test poking SetKeyHeld directly. Step is moving to take an input value and a latch state and to return the sounds it wants. So the helper should take that input, pass it through on every tick, and sum the returned sounds.

The sound latches must persist across calls the way they would across one run of play. A function-local static is the simplest place for them. I'll also add an overload taking just a direction, wrapping it in CommandInput, because some callers only press an arrow. Callers that passed virtual keys or digit characters, plus the header default, need updating, and the keyboard include goes. A test should pin down that combined inputs, for example a digit plus left, behave as one tick's input.